The driver cannot tell an SQL NULL from a text that happens to spell "null". Any cell whose text is the four letters NULL, in any letter case, comes back from SQLFetch and SQLGetData as SQL_NULL_DATA. A VARCHAR holding "null", or a table remark reading "NuLl", is lost. Numeric and date conversions also quietly read such text as NULL. The fix should report a cell as NULL only when the server actually sent a NULL. Every text, including "NULL", "null" and "Null", should come back as that text with its real length.

Right now CellText::isNull returns true for any four-byte cell that matches n, u, l, l with the case bit set. Wherever a real NULL is built, such as in ParseSerializedResponse and in the tables-list result set, the code appends the text "NULL". So NULL is only a spelling convention, and it collides with real data. The fetch test goes through the rows "NULL", "null", "Null", "NULLS" and " NULL", and the first three all come out as SQL_NULL_DATA. Catalog remarks of "null" also read as NULL.

I'd rather not add a per-cell flag table next to the end offsets. The buffer is compact on purpose, with 2-byte ends per group of 1024 cells. Instead I'll store a NULL as one byte that valid UTF-8 never contains, 0xFF. A text cell can never equal it, because appendCell repairs invalid input and would turn a stray 0xFF into a replacement character. isNull then checks for exactly that single byte, and a new appendNull writes it. The JSON parser and the catalog builders must call appendNull instead of appending "NULL". The copy helpers probably still have their own case-insensitive "null" checks. _SQLCopyCharData, the wide copies, _SQLCopyNumData and _SQLCopyDateTimeData should treat only a nullptr input as null, and treat "NULL" as ordinary text. For numbers and dates that text then fails with kFaultNotANumber or kFaultNotADate.

For tests, the fetch test should expect SQL_NULL_DATA only for the first row. Each following row should return its exact text and strlen as the length. GetDataTest.NullCell needs a genuine NULL in both columns. The response tests should check that a 0xFF byte is stored repaired and is not NULL, and that appendNull reads back as NULL.